When the game scene's room link drops and the client reconnects, the scene sends shots, exchange requests and stand-ups on the new link before the room server has answered its logon. The seat-wait timer also keeps running during that wait. If the room never answers, the player should be sent back to the room list by the logon's own time-out and be told why. Nothing but the logon should be sent on a room link until the room lets the player in.

Today EnterRoom starts the link and schedules SendRoomLogon. Nothing records that a logon is outstanding. The game scene calls m_pSocketEngine->Send directly for fire, exchange and stand-up records, and its seat wait counts from whenever it started. So on a silent re-entry, touches still send shot records, and the seat wait can stand the player up ahead of the logon's time-out. I'll have the mission keep a pending flag set in EnterRoom and cleared on SUB_GR_LOGON_FINISH. A refusal or time-out probably also needs to clear it, which I still need to check. I'll tie the flag to the link serial captured at entry, and also require kernel()->IsInRoom(), so a stale flag from an ended or replaced link reads false. That covers more than a bare boolean would.

The scene then routes its room sends through one wrapper that refuses while the logon is pending. While pending, it keeps resetting m_seatWaitSinceMs so the seat wait only counts from the logon's end. A test with a room server that stays silent after a drop should pin that no new records are sent, that no stand-up happens from the seat wait, and that the room list shows the leave tip.